When the pointer leaves a tool-bar button, the message pane shows the idle "Ready" text and hides what it showed before, most of the time the summary line. Leaving a button should bring back the pane's earlier text, the same way closing a watched menu already does. Hover prompts should only stand in for that text for a moment.

Today CCommandRouter's eventFilter emits PromptChanged(m_strIdle) when the pointer leaves a button that carries a command. The main frame writes that straight into the message pane, so the summary line is lost until something else sets it again. Menus do not have this problem: aboutToHide emits MenuClosed, and the frame restores m_strMessage. I could emit MenuClosed on leave as well, but the name would then be wrong. I could also let the frame check for the idle text, but that is fragile. So I rename the signal to PromptEnded, emit it from both places, and update the header comments on WatchMenu, AddToToolBar and the signals.

Every connect and QSignalSpy that uses MenuClosed has to move to the new name, including the one in the main frame. Other users of MenuClosed probably exist and still need a look. The test should send a Leave event to the button, then check that PromptEnded fired and that PromptChanged sent nothing, so the idle text is no longer written over the pane.